Several places that run a group of database writes as one unit each hand-roll the same workspace transaction logic: begin, try, rollback on failure while swallowing a second error, rethrow, commit. The bulk-change path in the note list is one of them. The copies drift in small ways and are easy to get wrong. Each should use one shared transaction helper, with no change in behaviour.

Right now ApplyBulkChange picks the database's workspace, falling back to CDaoWorkspace::Default() when db.m_pWorkspace is null. It calls BeginTrans, then fills the selection table, runs the bulk UPDATE, records GetRecordsAffected and drops the table. On any exception it rolls back through RunReported with DaoReport::Quiet, so the first failure is the one reported, and then rethrows. Otherwise it commits. DeleteVarieties, DeleteNotesWithChildren and InImportTransaction repeat this pattern with small variations. I'll route all of them through services::InTransaction from data/scopedtransaction.h, which takes the database and a body. That keeps the workspace choice, the quiet rollback and the rethrow in one place.

Here the body captures `changed` by reference, so the count is still returned after commit. The outer ReportFailures(DaoReport::Own, -1) still turns a thrown failure into -1. Once the workspace is no longer named in this file, the daoworkspace.h include can go. A test should pin down three things. A failing UPDATE leaves the table unchanged and returns -1. A rollback that also fails does not hide the original error. A successful run returns the affected-row count with the transaction committed.